The query screen has no way to keep searches for reuse. Users should be able to pick saved queries from the listing's context menu, and a query can be marked to run on its own once the screen opens. This saves retyping the same conditions every time.

Today btnSearchClick in TfrmQuery does everything inline. It takes the conditions from the dialog, builds the statement through QuerySql, asks the host for the database type and the data, loads the packet into cds, and then refreshes the count and conditions panel. It dismisses the "not listed" guard only when all of that succeeds. A saved query needs the same path without the dialog. So I'll move everything after the dialog into a private runSearch(whereText) that returns false when the host refused, the packet would not load, or the screen was destroyed mid-call. btnSearchClick then dismisses notListed only on a true result, which keeps its old behaviour. A separate class owns the menu and storage, kept as the member SavedQueries. I'd rather make it a friend than widen the public API of runSearch and the panel helpers.

The auto-run query fires from formShow through a zero-delay singleShot, wrapped in userAction. That way it starts after layout and never overlaps a host call in flight. Storage probably needs whole-section reads and multi-key writes in one locked pass, so the ini helpers gain entries, removeKey, ReadIniFile and UpdateIniFile. WriteIniValue becomes a thin wrapper over UpdateIniFile, and I'll keep its error text unchanged. Tests should pin down several things. entries keeps the first occurrence of a duplicate key and stops at the next section. A failed edit leaves the file untouched. runSearch returns false on a host refusal or on a bad packet, and in both cases the rows are left as they were.